When the camera plug-in connects, the exposure time and gain set on the main window's sliders are not passed to the camera. They are sent only when the user moves a slider. Until then the camera runs on its own defaults while the window shows different values. Frames and dark-frame handling can then fit settings the camera is not actually using. After connecting, the camera should use whatever the sliders show.

Today the only place that talks to the camera about exposure or gain is inside the two slider handlers. Exposuretime_Change and SliderGain_Change each store the value, discard the dark frame and set recalcprofile. Then, if the capture driver is CapturePlugin, the plug-in is a camera driver and it reports that it can change that setting, they log the value and call cap_SetExposureTime (value times 250) or cap_SetGain. Nothing else sends those values, so a freshly connected camera never hears about them.

I want the sending step to live on its own, without the storing, dark-frame discarding and profile recalculation, because those belong to a real user change. So I split it into sendExposure and sendGain. Both read the current value themselves: the exposure through exposureValue and the gain from the SliderGain control. The handlers call them and keep their behaviour. A new sendToCamera does nothing unless WebcamConnected is set, and otherwise sends both. The capability checks stay inside each sender, so a plug-in that cannot change exposure or gain is still left alone. The connect path, probably in the plug-in camera code, still has to call sendToCamera once the connection succeeds. A test on the simulator plug-in should connect with non-default slider values and expect cap_SetExposureTime and cap_SetGain with those values. It should also expect no calls when the plug-in reports it cannot change them or when no camera is connected.